When a rename run or an undo finishes, the rename window reports "Process Finish." or "Fail to rename some files." in English, whatever language the user has chosen. The same happens when forgetting the last run fails after an undo. The rest of the program is being translated, so these closing reports look out of place. Once translated, they may also contain characters outside Latin-1, and those must display correctly. The wanted outcome is that every closing report in the rename window appears in the user's language, with accented and non-Latin text intact.

Today the window passes the raw English constants to the prompter. ShowRenameOutcome takes `outcome.message()`, which picks `kRenameFinished` or `kRenameFailed`. `frmRename::UndoDone` picks between the same two constants, and on a failed `ForgetLastRun` it uses `kRenameFailed` directly. Every one of these goes through `QString::fromLatin1`. That was fine for fixed English text. It is wrong once the text comes from a translation catalog, which will almost certainly be UTF-8: any non-ASCII character would be mangled.

The two constants are also used by the command-line undo path. So I am putting the translation in one shared place, next to the constants. I mark both with `N_` so they get extracted, and add a `RenameReport(bool)` helper that returns the translated text through `Tr`. `RenameOutcome::message()` then returns that helper's result. This is better than calling `Tr` at each site in this file, because the console code can call the same helper and the wording cannot drift between the two front ends.

In this file, the changes follow from that. ShowRenameOutcome keeps reading `message()` but converts with `QString::fromUtf8`. The size is cast to `qsizetype`, since `fromUtf8` takes that type rather than the `string_view` size type. UndoDone builds its QString from `RenameReport(outcome.ok())` directly, and the forget-failure branch uses `RenameReport(false)`. The detail text under the title is unchanged: the skip reasons and the `Status` message, joined by newlines. One thing still needs a look: how long the pointer returned by `Tr` stays valid, because `message()` now hands out a view over it. A test should load a catalog with a non-Latin translation and check that the failure and finish prompts show that exact text. It should also check that with no catalog loaded, the English strings appear unchanged.